The CAD text export, for both Road CAD and Bridge CAD, is wired to one shared workspace object that holds every piece of application state. Its entry points are still named after the old menu click handlers and choose the export kind through an integer flag on the exporter. That makes the exporter hard to build and test on its own, and it ties it to the shell layer. I want the CAD export to take only the collaborators it really uses and to be driven by an explicit kind. Its user-visible behaviour must not change: the same dialog, file contents, messages and grid restoration.

Today CadExport reaches everything through ws_. That covers ws_.port for committing edits and informing the user, ws_.config.lastDir and ws_.flags.projFile for the dialog, ws_.chooseFile, ws_.engMet, ws_.store and ws_.locale. The two entry points, mnuExpRCAD_Click and mnuExpBCAD_Click, set a member bridgeCAD to 0 or 1 and then call exportCAD, which turns that integer back into a Kind. The flag is state that exists only to pass an argument. The workspace dependency means that constructing a CadExport requires the whole shell. The rest of the tree is being split into base, project and master modules with a controller that wires them together, and this file still includes shell/workspace.h.

My plan is to replace the two click handlers and exportCAD with a single run(CadKind kind). The exporter will hold references to exactly what it uses: the project document, the master session for engMet(), the configuration for lastDir, the grid state, file dialogs, the user port and the locale. I'm keeping the parameter list wide on purpose. The alternative is to wrap the same fields in a narrower context struct, but that just recreates the workspace under another name. Explicit references also make it obvious what a test has to fake. Kind leaves the class and becomes a free CadKind, so that tabName, layoutLine, totalColumn, render and the file-local groupCount can all take it without a CadExport qualifier.

The helpers in the exportsupport namespace go away as well. writeFile becomes writeFileAtomically from base/filewriting. restoreWorkingOrder(ws_) becomes grid_.returnToWorkingOrder on the document's RecordStore, since what it really needs is the grid and the store. report(ws_, ...) becomes report(port_, ...). ExportOutcome becomes CommandOutcome, with the same cancelled, failed and written cases. The includes move to their new base, project and master locations.

The order of edge cases has to stay exactly the same. Pending edits are committed before the dialog opens. The suggested file name comes from the document's fileName(), with up to four trailing characters chopped off and ".txt" added, and only when that name is non-empty. The min against size() keeps chopped safe for names shorter than four characters. A cancelled dialog returns cancelled before anything is rendered. The working order is restored on both the failure path and the success path, and on failure that happens before the error is reported. Records are still read in IndexOrder::BridgeKey order, and the decimal point is still the first character of locale_.decimalPoint().

Every caller of the old handlers needs updating. The menu wiring, probably in the new MainController, should call cad_.run(CadKind::RoadCad) or run(CadKind::BridgeCad). The header needs the new constructor, and anything else that named CadExport::Kind needs a look too. TabfillExport and TrnsportExport are getting the same treatment, so the conventions should match across all three exporters.

For tests, render, tabName, layoutLine and totalColumn are pure functions, so their output for each kind should match exactly what it was before. Some cases worth pinning down are a highest category of 1, Road CAD with highest 3 through 5 capped at the six-group table, and the English versus metric tab names. Driving run with a fake port and fake dialogs should confirm four things: cancel writes nothing, a write error reports failed and still restores the working order, success informs with the right message for each kind and returns written with the chosen path, and the default file name is derived from the project file.